Hot key presses that arrive while the window is busy doing work are not carried out afterward, so the user's keystroke is simply ignored. A hot key pressed during busy work should run once that work finishes, in the order it was pressed, just as a deferred close or show does.

Today RunDeferred replays the requests that came in while busy_ was nonzero. It posts ShowRequestMessage, TaskbarCreatedMessage and finally WM_CLOSE, each guarded by a single bool flag. Nothing records hot keys, so a WM_HOTKEY that lands mid-work is probably dropped by the busy check in the message handler. A bool flag cannot work here. There may be several presses, each with its own id, modifiers and key, and their order matters. So I keep a std::vector of records holding those three values. I drain it with std::exchange, the same way the flags are handled, so a press queued during the replay is not lost or handled twice.

I post the hot keys before WM_CLOSE so they run before the window closes. I rebuild the lParam with MAKELPARAM, modifiers in the low word and key in the high, matching how WM_HOTKEY packs them.

The WM_HOTKEY handler still needs a look. It has to push onto pendingHotKeys_ when busy instead of ignoring the press.

A test should press two hot keys while busy and check that both run after the work, in order and before any deferred close.